Unsaved edits are lost without warning today. New, Open and closing the main window throw away whatever is in the editor without asking. Nothing shows that the text has changed since it was last saved. Compiling text that has never been saved writes the generated file with no proper name. A check gives no summary of how many errors it found. When a debug build fails, its messages appear nowhere useful. I want a Save/Discard/Cancel prompt before text is set aside, a visible "modified" marker, a compile that asks for a name first, and failed-build messages listed with the compiler errors.

Right now TForm1 reaches straight into globals: Ed, Aed, LST, Nastav, Sklad and Help. It also owns a TBuildChain itself. Nov1Click blanks Ed with no check. Otevt1Click opens a file dialog with no check. closeEvent accepts and quits. The current file is whatever Ed->fileName() returns, and the title is set by hand with setWindowTitle. UloClick returns nothing, so a caller can't tell a cancelled Save As from a real save. In Kompiluj1Click, an untitled text with Auto unchecked goes straight on to writeAsmFile. That call builds its path from an empty source name, so the .asm lands somewhere meaningless. The Auto-checked path is little better: a cancelled dialog is ignored and the compile goes ahead anyway.

The underlying cause is that nothing owns the idea of "the document". The form can't ask whether the text is modified, and it holds no file name except the editor's title. I'll move that state into a Session passed to the constructor: current file, modified flag, setup, compile result and build state. The windows come in as a WindowSet. The form then only reacts to signals: setupChanged, compiled, modifiedChanged, buildStarted and buildFinished. I could have bolted checks onto the existing globals. But that leaves the file name living in a window title and the build chain owned by the form, and neither can be tested without the real windows. Injecting the question as askSaveChanges, the same way OD1 and SD1 are already injected, lets a test answer the prompt.

maySetTextAside is the single gate. If the session isn't modified, it passes. Otherwise Save runs UloClick(false), and the outcome depends on the save. A cancelled save dialog returns false, which stops the action. Discard proceeds and Cancel stops. Nov1Click, Otevt1Click and closeEvent all go through it, and closeEvent ignores the event when the gate refuses. UloClick now returns bool and clears the document's modified flag after every successful write. After a Save As it records the new path in the session. Opening a file and starting a new one also reset the flag once the text is set. One trap is TEd's chunked loader: inserting the later parts would mark the document modified. The editor has to save and restore the flag around each inserted part. Otherwise a freshly opened large file would prompt on close.

For compiling, an untitled text forces a Save As, and the compile stops if that is cancelled. A titled text keeps the autosave behaviour from setup().autosave(). Afterwards showCompileResult fills the four boxes from lastResult(). It clears the old build status and shows "Check: no errors", "Check: 1 error" or "Check: N errors". When a build fails and the session has buildMessages, they go after the compiler's ErBox entries, and the status line points to the error list. If another build is still running, none of this happens. The status bar message is also cleared when a build starts, so a stale check count doesn't sit next to "Building …".

Other code has to follow. There is the Session class itself and the TForm1 header, with new members, UloClick returning bool, and layOutTools, showModified and maySetTextAside. Whatever constructs the form needs updating too. TBuildChain's buildFinished now carries the script's output, which the session probably turns into list entries. Vnitn1Click reloads the setup before showing the dialog. Tool button layout moves into layOutTools, driven by setupChanged. Whether an older layout routine elsewhere now duplicates it still needs a look.

Tests should pin down several cases. A modified document with Cancel keeps its text, and a close is ignored. With Discard, New proceeds. With Save on an untitled text, an empty SD1 result aborts. Compiling untitled with SD1 returning empty calls nothing in the session. The check message wording must match for 0, 1 and several errors. The modified label and title must follow modifiedChanged. Loading a file in parts must leave the document unmodified.